When the application opens a database, its open sequence writes into the structure file before it ever looks at the data file. If the data file belongs to another structure, is not a data file at all, or is locked by another program, the data step refuses it only after the structure has already been changed. The engine should be able to say in advance, without opening or modifying either file, whether a given data file would be accepted for a given structure. The caller can then refuse a bad data file before anything is written.

Today the engine can tell a data file's kind and identity through RetainDataFileExtraProperties and StrataFile::Peek. The only way to learn whether a base on a structure will actually take a data file is OpenData, and that opens the file and takes its lock. The application's open sequence runs it late, after the structure has already been opened for writing and written to. So a data file of another structure, a text file, or a file another process holds exclusively is refused only once the damage to the structure is done. I want a dry-run entry point on the manager, CheckDataFileOfStructure(structure, data, writable). It returns VE_OK or the refusal OpenData would give, pushed on the error stack with the path.

I could just peek both files and compare UUIDs in the caller. That misses locking, and it also runs into trouble with files this process already holds. Opening a second descriptor on a file SQLite has open and then closing it drops SQLite's POSIX locks. For that reason the manager first looks through fFiles for an open structure and reads its ID through its own connection, the way RetainDataFileExtraProperties does. Only when the structure isn't open does it call Peek. A file that is not a structure gives VE_DB_NOT_A_STRUCTURE, and a missing file gives Peek's error.

The data side belongs in StrataFile as CheckOpenable, because it knows the held-file table. If this process holds the data file, it must not be looked into. It is busy when TakeLock would refuse it, meaning we want it writable or it is held exclusively; otherwise the answer is VE_OK and the rest is left to Open. If it isn't held, I inspect the identity and require a data or structure kind with a matching structure ID, or else return VE_DB_DATA_REFUSED. Then I try the flock on a private descriptor and release it at once; the close is harmless because nobody in the process holds the file. Versions and write access stay with OpenData. This is a look, not a promise.

The edge cases are the ones that matter. A missing data file gives VE_FILE_NOT_FOUND. Another program's shared lock should refuse a writer but not a reader, and an exclusive lock refuses both. A structure path that actually points at a data file or at text gives VE_DB_NOT_A_STRUCTURE. The check must take no lock that outlives it, or a following OpenData would fail.

In the application, TryOpenFile_Database gets a helper that calls the check silently and read-only. It runs when not remote, when a data file is given, and when we are not creating one. VE_DB_DATA_REFUSED shows alert 169/1 as the data step does, VE_DB_FILE_BUSY rethrows with the path, and everything else goes on to the data step unchanged.

The test should cover the whole matrix: right data, another structure's data, text, missing, and both kinds of wrong structure file. Each case should check both the return value and GetLastError. It should use flock from the test process to exercise the exclusive and shared cases, and confirm the bytes of both files and the directory listing are unchanged. With the base open and its data opened writable, the check should refuse other.q7d as DATA_REFUSED and app.q7d as busy. After closing, the check with writable passes, and a real OpenData still succeeds, proving no lock was left behind.